The engine's line pass calls straight into the class model: it links class names and anchors class, struct and enum declarations itself. That ties the engine layer to a layer above it. The engine should instead run whatever name-linking and declaration passes its run context supplies, and the class model should supply its own.

Today convertLine includes the class model's headers. When cross-references have not placed the names, it calls linkClassNames if the class model's nameIndex is non-empty. Later, when a declaring keyword was marked or the markup is not plain, and the language has class recognition, it calls recognizeClass, recognizeStruct and recognizeEnum with false. So the engine depends on the class model. I'll invert that by giving the run context a pair of function pointers, one to link names and one to anchor declarations, and have convertLine call them if they are non-null. I'm using plain function pointers rather than a virtual interface because the passes need no state, and a constexpr table in static storage stays trivial. The pointers go after the reference-link pass and last in the order, the same slots the direct calls filled before.

On the class-model side, the nameIndex emptiness check moves inside the link pass, so a run without class names still skips the scan. The recognition condition stays with the engine, and the anchoring pass only calls the three recognizers. Every place that builds a RunContext has to pass the class-model passes: the shell, the command-line tools, the fuzzers and the test fixtures. Otherwise class links silently vanish. A test should pin down that class names are still linked and declarations still anchored through the fixture's context, and that a null pass is skipped without crashing.